The temporary file name in `write_entry` is built with one long chain of string concatenations. This creates a series of throwaway intermediate strings, and that pattern can trigger spurious compiler warnings that break warnings-as-errors builds. The name should be built in one buffer and come out byte-for-byte identical.

Right now `write_entry` builds the temp name with one expression. It starts with the literal "." and then concatenates the filename, ".", the pid, ".", a 64-bit random value from two `rd()` calls, and ".tmp". Each `+` on an rvalue string may reuse the buffer, but the chain still creates several temporaries. Some GCC versions are known to misjudge this kind of concatenation and emit false overlap or overflow diagnostics. I'd rather not suppress a warning with a pragma. Instead I'll start from a single `std::string` holding the leading dot and append each piece with `+=`. This produces the same sequence of characters without the intermediate concatenation temporaries.

The format has to stay exactly the same. Something else, such as cleanup of stale `.tmp` files, may match on this pattern, and that still needs a look. The `O_EXCL` open and the path joined with `parent_path()` stay as they are. A test should pin down the shape: a leading dot, the original filename, the pid, a numeric random part, and the ".tmp" suffix. Where the temp file can be observed, it should appear in the same directory as the target.